Overlay objects can only be drawn by passing a data point document, even though none of the drawing code uses it. The imaging layer's smooth curve also depends on the beam stop. Drawing should need only a generic document and a view, and the curve should not know about the beam stop.

Today `CDataPointObject::Draw` and `CDataPointObjectList::DrawAll` take a `CDataPointDoc*`. The base implementation ignores it, and `CBeamStop::Draw` ignores it too, because it gets its mapping from the view through `MappingOf(pView)`. Widening the parameter to `CDocument*` costs nothing and drops the overlay header's forward dependency on the data point document. Any other subclass that overrides `Draw` still needs a look so its signature matches.

The curve is the other coupling. `CSmoothCurve::Draw` takes a `CBeamStop&`, reads its `UnitLength` and `FromUnits`, and trims `focus.m_Range` when the range exceeds `m_Extent`. So the imaging source includes the beam header, and the curve writes into the focus. That trimming is the beam stop's own state, so I am moving the whole routine into a private, non-const `CBeamStop::DrawCurve`. The curve then keeps only geometry (`PointAt`, `m_Extent`). Passing the range by reference into the curve would still leave the curve knowing about focus units.

The behaviour must stay identical. A range beyond the extent is cut to 2·extent·unit. A non-positive or non-finite half-range draws nothing. The loop stops after at most kSteps+1 points. Tests should pin the trimmed `m_Range` and the empty-range no-op.